In the data-bound barcode dialog, the field box is editable, so someone can type a field name that the selected table does not have. The dialog accepts it silently. At print time such a name resolves to no field, and every label would carry the same code. The dialog's warning area should say so while the name is being typed. A real field name typed in different case should not trigger the warning.

Today BarcodeFormBase::UpdatePreview collects only the symbology's warnings from report::BarcodeWarnings on the edited form, joins them into the warnings_ label, and shows that label when the list is not empty. TDBBarcodePropertyForm already calls UpdatePreview whenever the text in fields_ changes, so the preview refreshes on every keystroke. The missing piece is a check on whether the typed text matches one of the table's fields. I would rather not push that into report::BarcodeWarnings, since it knows the symbology and not the dialog's list of fields. Instead I give the base class an empty virtual hook, AddOwnWarnings. UpdatePreview calls it after the symbology warnings, so the subclass's notices land in the same label and in the preview's accessible description. The header needs QStringList included.

The override trims the text and stays quiet when the box is empty or the combo has no items, since there is then no table to compare against. It matches with Qt::MatchFixedString, which is case-insensitive, so "referencia" counts as REFERENCIA. A test should type "REFERENCIAS" into the fields box and check that the label names the missing field. It should then set the text to "referencia" and check that the warning is gone.